The small local HTTP test server can only answer a route with a fixed body, optionally cut short, and then close at once. That lets us test complete and truncated downloads, but not a server that never stops sending, one that sends very slowly, or one whose announced length disagrees with what it sends. Without those, we cannot check how the download and update code copes with a server that goes on without end, stalls, or lies about its size. The test server needs to serve such responses so that tests can pin these cases down.

Today each connection reads the request and looks up a route, which is either a range route or a plain one, with a 404 fallback. It writes a head whose Content-Length is the body size, or twice that when the route is `cut`. It appends the body and calls disconnectFromHost straight away. Every response is therefore finite and ends as soon as it is written. I want three more behaviours per route: no length and data without end, a byte now and then, and an announced length I choose freely.

I'll add `endless`, `trickleMs` and `announced` to Route. I'll keep the defaults so that existing routes, including the 404 fallback built with four fields, behave as before. The announced value is `announced` when it is non-negative, else the old cut-or-plain rule. For an endless route I leave Content-Length out entirely, since HTTP/1.0 then reads to close. After writing the head and body I drop the request buffer as before. I only disconnect for ordinary routes. Endless and trickling routes branch off before that call.

For the endless case I don't want to write in a tight loop. That would pile up data in the socket's write buffer and blow up memory in the test process. Instead I disconnect the socket's own earlier connections, including the readyRead handler and the deleteLater on disconnect. Then I wire bytesWritten to a closure that tops the buffer up with 64 KiB chunks while fewer than four chunks are pending and the socket is still connected. I reconnect deleteLater on disconnected and prime it once. That sends as fast as the client drains, which is what a stress on the reader needs. Trickle is simpler: a QTimer parented to the socket writes one byte per interval. It dies with the socket, so a client that gives up ends it cleanly.

Tests should check that a client reading the endless route stops on its own limit rather than hanging. They should check that a trickle within a deadline still counts as stalled or slow, as the client defines. They should also check that an announced length larger or smaller than the body is noticed. The header comment needs to describe the new route kinds.